FBX export through Blender never succeeds: the conversion script we carry is still a placeholder that always fails. Every FBX finish ends with "Blender could not export the models." and leaves nothing in the destination. The script should really convert a staged part, so that exporting "Knife" produces a non-empty a.fbx with its materials file in its own folder.

Right now the carried conversion script just raises "This command is not available yet." Debian's Blender runs it, and finishing reports the error with the "Blender could not export the models. " prefix. The progress line stays at blender done 0 of 1, and the destination stays empty. Two tests depend on that placeholder. The ExportCalls FBX test expects the failure line, and the ExportFinish test looks for the exact RuntimeError text in the Blender log. I am replacing the script body with a real conversion, so both tests have to change. The C++ command line that finishing builds stays as it is; only the script behind it changes.

For the end-to-end test I will assert success. The output line should be the quoted canonical destination path followed by "/Knife". Knife/a.fbx should be larger than zero bytes, and "a Materials.json" should sit next to it. Progress should report blender done 1 of 1, and has_work_folder should show that no work folder is left behind. The failure path still matters. In the unit test the session has a part with no geometry, so the real script should fail there with a message of its own. Instead of pinning that wording, the test will check that the error text after the 37-character prefix appears in the Blender log. That means the script's last line must be the error that finishing passes on. The destination must still be empty after that failure.